Several session tests wait for the serial link to close with a two-second limit of their own. On a loaded build or CI machine, those two seconds can run out before the close lands, and the tests fail for no real reason. The goal is for these waits to allow as long as the shared event-loop helper normally gives, the same as other suites, so that a slow machine no longer turns correct behaviour into a failure.

Three session tests call ProcessEventsUntil with a predicate on serial->closed and a deadline of 2s. These are the refused identity reply, the other unit's reply dropped on a serial link, and the lock-status reply cut short. The close follows a goodbye and a disconnect through the event loop and the link's threads. The test cannot control that timing, so a busy machine can push it past two seconds even though the outcome is right. The other suites are moving the same way: they drop their short 2s, 3s and 2000ms arguments and rely on the helper's default. One link suite names 20s as "as long as the event loop's waits". If that is the default, a longer wait costs nothing when the condition turns true early.

I will drop the explicit deadline and let ProcessEventsUntil use its default, not pick a bigger number here. That keeps a single place that decides how long any test will wait. Everything the tests check stays as it is: the link stays open until tmDisconnect, HasAnyTransport becomes false, LinkBroken appears, and the ProbeResult list is unchanged. I still need to confirm that the helper's default really is longer than two seconds. I also need to confirm that none of these tests rely on the short limit to show that something has not happened yet.